The tests for the system-information button have grown so many near-identical cases that it is hard to see what each one guards. Several rows repeat behaviour another row already covers, two tests reach the real shell and the real system registry, and the startup-fault cases for unreadable topic libraries exist in two test files. I want each suite to keep one case per distinct behaviour. Coverage of the important boundaries must not be lost. Those boundaries are the buffer limit, dropping only the final NUL, numbers shown as hex, other types leaving the text alone, and every fault still ending in one box.

Today the registry-reading data table checks text with and without a NUL, plus a one-character string, a lone NUL, a code-page string, a 1024-byte buffer and a doubled NUL. Numbers appear as plain, top-byte-zero, all-zero, lettered and padded. Binary, expandable and multi-text types each leave the old text alone. The too-large table adds a 4096-byte row next to the 1025-byte one. zeroSizeIsRuntimeError runs over three types, pathStartedWithoutFileTest runs over two forms of the same path, and nothingFoundShowsBox carries a tooLong column for one row. realStartFailureShowsBox builds a Platform around a RealShell. systemRegistryHasNoKey opens the SystemRegistry directly and skips itself on Windows.

Most of these rows do not add a behaviour. They repeat a path already taken. The 1025-byte row is the first size past the limit, so the 4096-byte row only repeats it. The code-page and one-character strings go through the same conversion as the msinfo32 paths. "Number zero" and "number digits padded" only recheck the padding that "number with top byte 0" already pins, together with "number with letters". Binary shows that a non-text, non-number type leaves the value as it was, so the expandable and multi-text rows add nothing. The zero-size rule does not depend on type, so one text case is enough. The forward-slash "file" row sits beside the backslash forms that matter on the target system. The tests that use RealShell and SystemRegistry depend on the machine they run on, which the fake seams exist to avoid. That is probably why systemRegistryHasNoKey needs a skip.

I could fold the dropped rows into fewer, broader assertions, but that hides which behaviour failed. Deleting whole rows keeps every remaining row to one named behaviour. When a data column only served a dropped row, I remove the column as well. That applies to tooLong and the type column of the zero-size test. pathStartedWithoutFileTest becomes a plain test that stores the path through Sz, which probably appends the NUL. It still checks that the second key is not consulted.

The rows I keep are the boundaries: text without NUL, only the last NUL going, the full 1024-byte buffer, the hex forms, binary leaving the text, 1025 bytes, zero size throwing, and the no-keys, missing-MSINFO and wrong-type cases of nothingFoundShowsBox. The "MSINFO of another type" row stays because, read as text, it would point at a folder holding the tool. That makes it the sharpest of the three remaining negative cases.

Elsewhere, the start-window suite has a startupFaults test for a missing aa.lib, an ai.lib short by one topic, and an LF-only aa.lib. The library-fault suite already drives the same LoadProgram-and-box path by a breakage name. I move those three cases there as rows with their full expected reason sentences, and I reword that suite's heading comment so it covers missing and short files, not only absurd ones. In the same suite, the startsWith and endsWith checks on the typed answer repeat the exact QCOMPARE just above them, so I drop them.

The remaining tests should still pin the single unavailable box and the call sequences of open, query and close. The moved fault rows must name the file's path and reason. They must also end with status 1 through the existing checks in that suite, which still need a look to confirm they match what startupFaults asserted.